The main window's menus and buttons are put together piecemeal. The tabbed browser builds the menu bar and button bar, and other parts of the window append their entries afterwards. Entries end up in odd places: Close Page sits near the bottom of File, and View has no way to show or hide toolbars, change the window size or go fullscreen. The button bar has no Print or Fullscreen View button, and F8 does not toggle fullscreen. The menus and bars should follow one deliberate layout, with F8 switching fullscreen on and off again.

Today TabbedBrowser creates the main menus and ToolBar2 itself, through its createMenus and createToolBar. It hands out fileMenu, viewMenu, goMenu and optionsMenu so that other parts of the window can add to them. TfrmKestrelBrowser::CreateWindowCommands relies on this. It tacks a separator and Exit onto the end of File, then pushes Save Workspace, Clear Typed URL List, the new-window settings and Homepage Setup into Options. Every menu's final order therefore depends on which part happened to add its entries last. That is why Close Page lands after Print and why nothing in View can be grouped sensibly. The tests reach the menus through the QMainWindow's menuBar().

The root problem is that no single place owns the layout. Adding more appends to TabbedBrowser's menus would keep the order hostage to construction sequence. It would also leave the tab set part responsible for window-level concerns like toolbars and fullscreen. I'd rather move placement out of TabbedBrowser entirely, into one window chrome object that the main window creates in CreateWindowChrome. That object gets the command registry, the store, the prompter, the workspace, a callback that refreshes the workspace saver, a way to add a browser tab, and the tab set's widgets and Browser Tabs menu. TabbedBrowser keeps only its own popup menus and stops holding m_window and m_commands for menu building. The menus then live on a main toolbar, ToolBarMain, rather than the QMainWindow menu bar. Probably this lets the bars be listed under a Toolbars entry and hidden in fullscreen. Save Workspace on Exit moves into the chrome as well, still calling tabsChanged when it is switched on.

With the layout in one place, the menus can be laid out on purpose. File becomes New, Open, Save As, Close Page, a separator, then View Web Page As Text, Properties, Page Setup, Print, a separator and Exit. View gains Toolbars, Window Size and Fullscreen alongside Browser Tabs and Source, with Refresh and Stop grouped after them. Browser Tabs moves to the second position, so tests that reach its submenu by index must follow. Go drops the separator before Browse For Folder. ToolBar2, now owned by the chrome, gets Print and Fullscreen View after the navigation group's separator, plus a separator after them. That shifts New Tab from index 6 to 9, while Close Tab stays last.

F8 currently moves focus to the page, judging by the focusCalls check. PageKeyFilter carries a separate fullScreen operation that runs before the key reaches the window. I'll drop that operation from PageKeyFilter::Operations and map F8 to a CommandIds::FullScreen command instead. That way the key, the View entry and the button all run the same command, and the chrome tracks the state behind isFullScreen(). The key filter's own tests change to match: F8 joins the table of keys that trigger commands, and the expectation that it runs an operation goes away.

The edge case that matters most is the round trip. Pressing F8 twice must restore normal view, which means hidden bars and the prior window geometry have to come back. Go's Back and Forward should still start disabled. Ctrl+N on the New submenu's Browser Tab entry must survive the move. The other window tests that hunt through menuBar() for entries need to look in chrome().ToolBarMain() instead, which includes the favorites, form data, page and search commands the chrome now pulls in.

The test should pin down the exact captions and separator positions of File, View, the Browser Tabs submenu and Go. It should check the tooltip sequence on ToolBar2, including the new Print and Fullscreen View group, and the New Tab index. It should also check that F8 switches isFullScreen() on and then off again.